When I delete or replace text in the listing and then press Ctrl+Z, the text comes back without its colours. For example, Ctrl+A then Delete followed by undo, or typing over a selection that spans two lines followed by undo. The restored characters all take the colour of the text before them. Redo and a second undo do the same. Undo should return the listing exactly as it looked, colours included, so that an accidental edit can be reversed without re-running the conversion. This includes undoing a large paste that replaced text.

TRichEditLines keeps its own per-line colour runs in lines_. The document's character formats are not the source of truth for the colours. In DocumentChanged, after working out the changed range (first, oldTail, newTail and their line and column), I rebuild the affected lines. I keep the runs before firstColumn and the runs of the tail. Every inserted character gets one run in InheritedFormat(firstLine, firstColumn), and every new line break also takes that inherited format. Qt's undo puts the removed characters back carrying document formats, not the colours I hold. To this code, an undo looks like any other insertion, so the restored text is painted in the inherited colour. The colours of the removed text are already gone from lines_ by then.

So I need to remember what each removal took out, and recognise the undo that brings it back. Before discarding anything, I copy the removed slice of lines_ into a TRemoved whenever oldTail > first. That copy holds its start, its length, and one TLine per touched line, with runs shifted to begin at column 0 and each line's Break. The last line's break belongs to the surviving tail, so its Break is 0. Undo works step by step, so I keep only a few of these, eight, dropping the oldest. Clear() must empty the list, since a new listing makes old removals meaningless.

The event tells me nothing about being an undo. I compare the document's availableRedoSteps() with the value saved after the previous change. An undo is the only change that leaves more redo steps than before. I update that counter at the very top, before the ownEdit_ / Follows() early return, so my own edits keep it current too. I reuse a saved removal only when the latest one matches exactly: same From as first, same Length as newTail - first, and the same number of lines. Then each rebuilt line takes its runs, and each line but the last its break, from the saved line instead of the inherited format. I pop that entry before KeepRemoved runs for the current change. That ordering matters for undoing a typed "q" over a two-line selection: that undo both restores the old range and removes the "q", and the "q" must become the new latest removal. An undo of a plain insertion removes text but adds none, so it is simply kept. Redo of a deletion just removes the text again and needs no special handling. When nothing matches, the old inherited-colour behaviour stays.

Other approaches look worse. I could snapshot all of lines_ per edit, but that is heavy for a large listing. I could trust the document formats, but they are exactly what the undo gets wrong. Matching on position, length and line count is a heuristic. An edit that leaves an equal-sized undo in a different place falls back to inherited colours rather than borrowing wrong ones.

The tests should pin down three things. First, Ctrl+A, Delete, undo, redo, undo, comparing the painted view to the original after each undo. Second, a selection from column 55 of line 0 to column 70 of line 1 replaced by "q", then undone, restores the view. Third, the large-paste undo test should also compare the shown colours over the whole range, not just the plain text.